The upgrade log writer still builds its SQL by gluing strings together, with its own quote-doubling helper and hand-written N'…' wrapping. Other modules are moving to the shared named-placeholder statement builder, and this file should follow. The statements it sends must not change: every text value is still written as a literal, a missing value still goes in as the empty text and never as NULL, FTime keeps its plain (non-N) quoting, and table and column names are still inserted as they are. This matters because the log tables are read back later by name and content.

Today the log writer assembles four statements by concatenation: the IF EXISTS…DROP TABLE prelude in dropIfExists, the create table for each detail table, the INSERT prefix stored in m_insert plus the values appended per row in add, and the insert into AIS_UpgradeLog_Main in writeEntry. Text values go through a local doubled helper and are wrapped by hand as N'…', except the time, which is wrapped as '…'. FStatus is wrapped as N'…' but never goes through doubled. Identifiers come from SqlName and are pasted in directly.

I want each statement written as one template with named slots, filled through SqlText: arg for a quoted Unicode text value, text for the plain-quoted FTime, raw for identifiers, column lists and the nested drop prelude. Then doubled can go, since the builder does the quoting. Keeping the template text byte-for-byte equal to the old pieces matters. That means "( {FStatus},{FTime}, {FProject}, …" with the same spaces, " {value}," per cell, and the \r\n breaks in the drop and create text. With those, the output stays the same statement as before.

The trap is null handling. As the other modules now note, the builder probably writes a null QString as NULL, while the old concatenation just produced N''. Link, detail and description can easily be null QStrings, and left(kLogCellLength) on a null cell probably stays null. So I add a small emptyIfNull and pass every text value through it, in both add and writeEntry. That keeps "never NULL" true. FTime comes from RegionalFormat::now() and is unlikely to be null, but wrapping it costs nothing. FStatus is the one place where the output could change: it is now quoted by the builder, so a single quote inside it would be doubled where before it was not. Status values are probably fixed codes with no quotes, so I expect no difference in practice, but I should confirm where line.status is set.

I could make the detail-row insert one template with a slot for the whole value list. But the row width is only known at call time, and m_insert is built once in the constructor. So I keep the prefix ending in "VALUES (", append one small SqlText fragment per cell with .str(), then chop the trailing comma and close the bracket as now. For create table I build a columnTypes list next to columnNames and join it with commas. That replaces the chop-and-append loop and gives the same "F1 nvarchar(500),F2 nvarchar(500)" text. In dropIfExists the object name becomes an arg, which should yield N'…' with doubled quotes, as doubled(SqlName(name)) did before. The DROP TABLE target stays raw.

Other things to check: run() and m_insert must accept a SqlText, probably through an implicit conversion to QString. The header for SqlText has to be reachable here. The zero-column guard stays as is.

A test should pin the exact SQL for a main-log entry where the project holds a quote, the link is a null QString, and the time is plain-quoted. The link should come out as N'' and not NULL. It should also cover the create and drop text for a three-column detail table, a detail row with a null cell and an over-long cell cut at kLogCellLength, and a table name containing a quote passed to object_id.